Thin features such as a mask, thin copper or an etched slope set the size of every cell near a conductor, so grids balloon toward the cell cap and accuracy is spent where it is not needed. Thin layers should cost a cell or two, and the grid a section is solved on at a given density should be available on its own for checking.

Today setScale takes the least of the widths, gaps, layer heights, the copper's thickness, its etched insets and the mask, and the cells at an edge follow that. gradedAxis sizes each key's cell as `share` of the distance to the nearest other key, so two keys 1e-5 apart force tiny cells that then grow out only by e^growth per cell. The fix has two parts. setScale should use only widths, gaps and heights, because the lines on both sides of a thin layer are already close. gradedAxis should also never ask for less than 0.3 of an edge's cell, so a thin layer is crossed by one cell instead of shrinking its neighbours.

I also want grid(section, density) exposed, returning x, z and a cell count. That lets maxCells be checked before a solve and lets tests inspect the grid, and the Capacitance comment should then refer to it. The test should pin down that no extra line falls between keys at 0.3 and 0.30001, that the edge cell at 2.5 stays under 1.5e-3, and that the growth-ratio check skips the thin layer.